Lpc::run_analysis is one long function that picks the analysis window, detects silence, fills in silent output, computes the prediction error, writes the coefficients and builds the spectrum, all in a single body. It is hard to read and hard to test. Split it into its separate steps, with no change in behaviour.

Right now run_analysis does everything inline. It chooses the window, or falls back to the input's mAmpScale and throws when the extended header is missing. It takes the peak of mBD to detect silence and throws on an empty frame. It fills a zeroed or flat spectrum for silent frames. Then it runs the all-pole fit and the spectrum steps. I'll give each numbered step a private member declared in the header. analysisWindow returns the window, or null when the input comes already windowed, and sets mNormalisation. silentInput can be static because it reads only the frame. silentOutput is const. predictionError leaves its coefficients in mCoeffs. Then writeCoefficients and modelSpectrum. I also need a forward declaration of SWindow.

The local L goes away, so its uses switch to mWindowSize. The numbered comments stay, so the mapping to the old steps is clear. Tests should pin down the outputs that must not change: silent frames returning ISZERO with zeroed coefficients, and the ISACTIV flat spectrum for the inverse or true-LPC case. They should also pin down the empty-frame error and the normal-path gain, sqrt(mWindowSize*G), with 0 when G is not positive.